The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some headers, trailing comments are aligned in different ways, and long lines break differently from file to file. I want the whole tree, test helpers included, to match one uniform style. That way diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

Right now this test helper header writes `public:` and `private:` at column zero. The trailing comments on the Box fields and on the answers, fileChoices, folderChoices, saveChoices and opened members are padded with a single space before `//`, or with ad hoc alignment. Other files have the same drift: ToolTip has the same flush specifiers, and some long QStringLiteral calls run far past the line limit. Fixing each file by hand would keep drifting. The better approach is to apply one formatter configuration to the whole project and let it decide.

In this header, the formatter puts access specifiers at a two-space indent and leaves at least two spaces before each trailing comment, while keeping the comments aligned as a column. The continuation comment under kind moves too, so it stays under its first line. Nothing semantic changes. The defaulted operator== on Box, the overrides, nextAnswer and the openSucceeds default all stay the same.

The same pass rewraps long calls in the window sources and in the file list tests. I have to make sure that splitting a QStringLiteral into adjacent literals keeps each tooltip's text identical, because the test compares toolTipText exactly. The build and the existing tests passing unchanged is the right check. No new test is needed.